The receiver program can record a CSV signal log only from its Signal menu after it is running. For unattended or scripted sessions there is no way to start logging from the command line. A `--signal-log FILE` option is wanted that appends one row per status reply (time_utc, frequency_hz, mode, bandwidth_hz, signal_dbm) from launch. If logging can't start, the program should report why and keep running.

Today main builds a QCommandLineParser with options such as the port option. It handles network control after constructing the Desk, then shows the window and calls openAtStart. The Desk now owns a SignalWatchControl and exposes it through signalWatch(). That control runs the Signal menu's "Record signal log", so the command-line path should go through that same object and not open its own log writer. This way the menu state and the file stay in one place. I declare the option next to the port option, with a value name of FILE and help text that lists the CSV columns. After the network-control block I check parser.isSet and call startLog with the value and an error string.

Failure handling follows the network-control pattern. A bad path or a folder that can't be written prints "rxdeck: signal log not started:" to stderr with the file name and the reason, and the program still starts. The call has to come before the window is shown and before openAtStart, so that the first status replies after the port opens are logged. A test should check that passing the option creates the file and that rows appear once replies arrive. It should also check that an unwritable path only produces the stderr message. Whether the Signal menu item appears checked after a command-line start still needs a look in SignalWatchControl.